The test for opening a driver whose platform folder is missing can't pass its second half. It opens the port with the `platform` folder absent, checks the error code, then adds the folder next to the driver and expects the open to succeed. But the loader remembers, for the rest of the process, that a folder was missing. The retry in the same place fails again. The test should check both the failure without the platform folder and a working open, with an SDO read of node 5, when the folder is present.

Today the data-driven test builds one temporary tree holding `Drivers/buslink` with a copy of the driver library for the key. It opens the port expecting failure and compares `lastResult()` to the expected code. Then it links the build's `platform` folder into that same tree and opens again. Because the loader caches a folder it found missing for the whole process, the second open still sees no `platform` there and fails. Nothing in the test can clear that cache, and the loader behaviour is real, so I won't change the loader to suit a test.

Instead I give each attempt its own location. I create two temporary directories, `without` and `with`. Only `with` gets the `platform` link, and it gets it up front, before any open. Both get their own `Drivers/buslink` folder and a copy of the library, so the only difference is the platform folder. The port points at the `without` plugin directory for the failing open, then switches with `setPluginDirectory` to the `with` one for the open that must succeed. After closing, I remove the link explicitly so cleanup deletes the link and not the build's real folder. The test uses `CanPortLibrary::fileNameForKey` and `ZorTest::buildPath`, so I include their headers directly rather than relying on them probably arriving indirectly.

The test should still pin the exact result code for the missing-platform case. It should also require that the later open succeeds, with the driver's error text as the failure message, and that an SDO upload of 0x1000 sub 0 from node 5 returns `AdapterBus::deviceTypeAnswer()`.